When a picked install folder contains a character Windows forbids in names (such as * ? : < > | " or a control character), or a file already sits where the folder should be, the installer goes ahead anyway. It then fails later with a confusing error. Such folders should be refused up front with the folder-error message.

In the worker, step 3 is the only folder check. It calls PathExists, and if nothing is there it calls CreateDirectories. So if a plain file already exists at the install path, the check passes and extraction aims at a file. A forbidden character such as * or ? is never checked, and it would also reach the archiver as a pattern. The browse dialog only checks IsSupportedInstallPath on the picked folder.

I'm adding two helpers next to PathExists. IsDirectory uses fs::is_directory with an error_code and returns false on an empty path. HasValidNames checks each character from rootLength onward and rejects anything below 0x20 or in <>:"|?*. Starting after the root keeps the drive colon and the \\?\ device prefix from counting as bad names, and a UNC server counts as root as well. The worker will use both helpers, and the dialog will use HasValidNames. Tests should cover the root forms, every forbidden character, tab, newline, an embedded NUL, and IsDirectory on a file, a folder, and a missing path.